HEIF/AVIF pictures that carry an alpha plane come out wrong when the file marks that alpha as premultiplied. The decoder always treats the pixels as straight alpha, so semi-transparent areas are wrongly brightened or blended. The decoder should honour what the file declares: straight alpha stays straight, and premultiplied alpha comes back as premultiplied. The tests should also cover an AVIF with transparency, which they do not today.

Today HeifDecoder::decode picks its output format from one fact alone: ARGB32 when the picture has an alpha plane, RGB32 otherwise. libheif can report whether the decoded image's alpha is premultiplied, through heif_image_is_premultiplied_alpha. When it is, our ARGB32 label is a lie. Later painting would multiply by alpha a second time. I could un-premultiply the pixels myself. But a Qt premultiplied format already exists and holds exactly this layout, so it is simpler and loses no precision to keep the data as decoded and label it ARGB32_Premultiplied. Straight alpha stays ARGB32, and opaque pictures stay RGB32. I'll also update the class comment so it says decode() can now return a premultiplied image. Callers that assume plain ARGB32 probably need a look, though Qt converts on demand.

In the test class, the fixtures build plain.heic and plain.avif from plain.png, but nothing builds an AVIF with transparency. I'll encode alpha.png to alpha.avif with heif-enc and make a reference PNG with heif-convert. Then I'll add an "AVIF with alpha" row to the data table, expecting Format::Avif and the same tolerance of 2 as the plain AVIF row. That pins down that alpha pictures decode and match the reference tool. heif-enc probably writes straight alpha, so this checks the straight path. A premultiplied file would need its own fixture if the tools can make one.